When a reply or a verdict file is read, nothing limits how many JSON values it may hold. The byte cap still lets a file of many tiny values use far more memory than its size. Such a file should be refused as that reply's error, with a clear message, and should not end the whole run.

In this header the only bound on a file the host's forks write is MAX_REPLY_BYTES, 64 MiB. Each parsed JSON value costs tens of bytes for a few bytes of text, so a file near that size made of small values like "0, 0, 0" can take many times its size in memory. The reader already hands a reply's findings list over item by item. So the bound I want is on values held at once, not on total values. A long findings list of small items must still pass. Many values inside one finding, or outside the list, should fail. I am adding MAX_REPLY_VALUES at 100000, far above the few dozen a real reply holds. It is a std::size_t, so this header needs <cstddef>.

The parser needs a max_values argument, with 0 meaning no bound. It also needs a held count that goes back to its earlier value whenever the list reader drops an item, plus a too_many_values flag. read_reply should turn that flag into an invalid_response_schema error that states the limit, and clear whatever records it already has. The verdict parse should return early on the flag instead of fixing up error positions. Tests should cover both parser cases and a padded reply that is named as an error while the other agents' findings still count.